The sources drift from the project's formatting style. Some lines run past the column limit, while short single-statement ifs are split across two lines where they would fit on one. Bring this file in line with the rest, without changing behaviour, so formatting checks pass and diffs stay quiet.

In run_upload, the early return after prepare_unit_command is split over two lines even though the whole statement fits within the column limit. The construction of the fleet::UploadWork passed to run_fleet_upload is one long line that overruns the limit, mostly because of the QFileInfo file-name expression. Neither layout matches what the formatter, probably the project's usual one, produces for the neighbouring files. Those files get the same treatment: over-long lines are wrapped, short ifs are joined, and includes are sorted.

I want the formatter's output exactly, not hand-tuned layout, so that later formatting runs leave the file alone. The UploadWork initialiser wraps after audit->get() and aligns the continuation under kind, the first element after the opening brace. The prepare_unit_command check collapses onto one line. No tokens change, so behaviour is untouched and no new test applies. The existing upload tests should still pass unchanged, and a format check over the file should report nothing.